The chaining files' record layouts sit inside the chaining merge header. Because of that, the sample-data generator, the tests and etape1/etape2 all reach into merge machinery just to read a field. The layouts should live with the other file formats, so the record tables are shared on their own and the merge header keeps only merging concerns.

Today this fuzz/test driver takes the layout of each record from the chaining namespace. It reads the SRHA stay number through chaining::field and chaining::srha::stay_number. It checks the ANO-PMSI size with chaining::ano_pmsi::length. The layouts are moving into a formats area: formats::Field and formats::field, plus formats/chaining_files.h and formats/srha.h. The merge header drops them and keeps compare_key, holds_whole and copy_field. So every user has to switch namespaces. In this file I change the field reads and the length constant to formats::, but compare_key stays in chaining, because it is merge logic and not layout.

The arithmetic must not change. The stay-number width used for deduplication and the formula (length + 2) × line count have to keep their values. I could add a namespace alias the way the etape code does, but there are only a few uses here, so I write formats:: out in full. This file will probably need the formats headers included. The existing fuzz run already pins down the expected ANO-PMSI size and the stay counts, so if that run still passes unchanged, the layouts came through the move intact.